Reading a period of clockings from a SQLite store is too slow. A month of one site is about 180 000 clockings, and the period read currently handles them one download at a time. The report needs to read a period much faster. The result must not change: the same clockings, with the same fields, the same stable ids and the same time order as cutting the store's full listing to the period. The read must also keep working on stores left by older versions of the program, and it must never scan every clocking or every download.

Today `EachClockingOfPeriod` prepares two statements from `PeriodDownloadsQuery` and `PeriodClockingsQuery` and binds only the parameters the filter sets. It walks the downloads in the order of their first timestamps. For each download it rewinds the clockings statement, binds the download id as ?5, and copies every column into a `TimeOrderMerge` slot. That copy includes the terminal name and zone, which it repeats for every row. The merge then orders the held clockings by a prefix of the timestamp text. Per clocking, that means string assigns and byte-wise comparisons. Per download, it means a rewind, a bind and a fresh step. Ordering the downloads also probably makes SQLite sort them.

My plan is to take the period read out of `SqliteStore` and put it in a unit of its own, because it is about to grow well past a short loop. It will list the qualifying downloads with no order, from an index alone. The terminals will come once, as id, name and number, not once per clocking. It will then fetch clockings for a run of downloads, ?5 to ?6, instead of one download per statement. To keep "reaches into the period" cheap, a download's first timestamp is bounded using the longest span any download has. Downloads whose period is known are matched on it. Those an older program left without one still have to be found.

In `TimeOrderMerge`, timestamps in the exact `YYYY-MM-DDTHH:MM:SS` form become integers and compare as numbers. Anything else falls back to comparing the text, so odd or empty timestamps still sort as they did. Ties still go by terminal order, then download, then position. I will also map the file into memory for read-only stores in `CheckForReading`, next to `kQueryOnly`. The new reader takes `path_` as well. I still need to check what it uses the path for, and how it behaves for in-memory or unusual paths.

The edge cases are: a filter with no end day, a terminal or card filter, downloads with no known period, clockings without a timestamp, and several downloads from different terminals interleaving in time. For tests, the period listing must equal the full listing cut to the period, across a set of filters. I am moving that cut and the description into shared helpers so other store tests can use the same check. The query-plan test must cover every new query: both download listings, the longest-span query and the clockings query. It must show no `SCAN c`, and no bare `SCAN d`. A covering-index scan of downloads is probably acceptable there.